When no song is loaded, the tab viewer shows a blank sheet that gives no hint that a tab file can be dropped onto it, so new users don't know how to start. The empty sheet should show a short, translated hint, centred and in a muted grey, and the hint should go away once a song loads. The author, tempo and capo lines are also slightly too small to read comfortably and should be a little larger.

At the moment VKTabViewer builds its title, author, tempo and capo lines in the constructor. The title uses 20-point Helvetica and the other three use 12-point. Until songLoaded() runs, nothing else is drawn, so the viewer is just an empty sheet. The missing piece is a visual cue. The text size is a small separate tweak: I'll raise those three lines from 12.0f to 12.5f, which gains legibility without disturbing the layout much.

For the hint I'll override paintOverChildren instead of paint. The viewport and labels are children that cover the viewer, so anything drawn in paint would probably end up hidden beneath them. In the override I return early when player is non-null and player->hasSong() is true. Otherwise I draw GrwText::translate("TabDropHint") in 0xff707070 grey at 16-point Helvetica with drawFittedText, centred in the local bounds reduced by 60 and 40 and limited to two lines, so a long translation wraps rather than overflowing. Routing the text through GrwText keeps it consistent with the other translated strings. That means the "TabDropHint" key still has to be added to the translation tables.

The edge case is getting the hint to disappear. Nothing repaints the viewer automatically when the song changes, so songLoaded() has to call repaint() itself after showTempo(). A test should pin down three things: the hint draws with no player or no song, it stops drawing once hasSong() is true, and songLoaded triggers a repaint so no stale hint is left on screen.